Machine-read output has gaps. With --json, a usage error such as an unknown command, or an image rejected as bad HEX, should still end with one JSON object that gives the result and the exit status. A port named twice should be refused as a usage error. A quiet cycle that succeeds should print nothing at all. A second Ctrl-C during a long erase should end the run at once and still report "stopped" with exit 130. Scripts that drive boards depend on every outcome being reported the same way.

Today the table in ExitStatusSaysWhatWentWrong checks an unknown command only by its text ("unknown command frobnicate"). It checks bad HEX only by the plain message about the checksum. Neither case asks for JSON. I want both to run with --json and to expect the JSON line. For the unknown command that line begins with schema 1, command "frobnicate", port null, result "usage" and exit 2. Port is null because the run never reaches a port. For bad HEX the expectations are result "bad_image" and exit 4, with the message holding the file name inside escaped quotes. That pins down how a quoted path is escaped inside the JSON string, so I build the expected text from bad and keep the backslashes exact.

I also add a usage case where one port is named twice, once with -p and once with --port. It should exit 2 with "the port COM1 is given twice". Across several ports, running the same one twice would make two processes contend for one line, so this is a usage error and not a port failure. Where exactly the check belongs in argument parsing still needs a look.

EveryCommandEndsWithALineThatSaysWhatItDid gets "-q --yes cycle blinkHex" with exit 0 and empty stdout. The err field in the table is only a substring, and an empty one matches anything. So I add an exact check that stderr is empty whenever the arguments start with "-q". That pins down "a good board leaves no trace": no progress, no line-speed note, no result line.

The hard case is the signal test. The first Ctrl-C already prints "stopping after this step (a second Ctrl-C stops at once)". No test makes the second one do anything. I give the simulator --block-erase-ms 1500 so one erase step runs long. I wait for "erasing the blocks the image touches" on stderr and send SIGINT. Then I sleep 600 ms, still inside the erase, and send it again. I expect exit 130, the "stopping after this step" notice, and "stopped at once, while erasing". I also expect stdout to hold a JSON object with result "stopped" and exit 130. The existing cases then check that the line is back at its speed and the port is free. That does not hold for a stop at once, which leaves the line as it was, so the twice case skips those checks. The new field defaults to false, so the older cases are unchanged. The longer erase time is a simulator option; the existing cases stop before or during record sending, so they should not notice it, but I will confirm that.

Elsewhere, the parent that runs several ports has to speak for ports whose process could not. That covers a child killed by a signal, a child whose outcome waitpid cannot give, a fork that fails, and ports never started after a stop. Each should get its own JSON object with port set, a stopped or cancelled kind, and the exit it counts toward the worst. I route all of these through one helper so every object comes from JsonObject. A failed fork already speaks, so the "not started" loop must begin one past it and not report that port twice.

While in the erase path I see two copies of the block-list formatter: a lambda in Program's note and a Blocks in an unnamed namespace in the output code. I merge them into one shared BlockList so the note, the result line and blocks_erased format blocks the same way.